Schema step 17 fails on some existing databases. It adds the session and seen columns to devices and the client column to code_failures, but a database whose tables already have those columns cannot get them added again. The migration then stops and the shop cannot start on that database. Step 17 should succeed whether or not the columns are already there. It must keep every device and code-failure row and end with the same columns and indexes on both tables.

Step 17 runs plain ALTER TABLE ADD COLUMN statements on devices and on code_failures, then fills seen from updated. SQLite has no "add column if not exists", so on a table that already carries session, seen or client the statement errors out and the whole step fails. Checking the columns first would mean reading table info in the calling code and branching per column. Keeping step 17 as one SQL script is simpler and holds up better: build a fresh table with the full column set, copy over only the columns every version has, drop the old table and rename the new one into place.

Copying only token, user_id, model and updated for devices, and user_id and at for code_failures, works on both table shapes. It means existing session and client values are reset to '' and seen is set from updated. That seems acceptable, because sessions are renamed at the next start-up and the failure counts only group by address. Dropping a table also drops its indexes. The user indexes, devices_user on (user_id, updated) and code_failures_user on (user_id, at), have to be recreated along with the session, seen and client ones. I still need to check whether anything else (triggers, views, foreign keys) points at these two tables.

The new tables use plain CREATE TABLE for the devices_by_session and code_failures_by_client names. I should confirm that steps run inside a transaction, so that a half-applied run leaves no stray copy table behind to break the next try. A test should run step 17 on both table shapes and check three things: the row counts match, seen equals updated, and all six indexes exist afterwards.